The printer application does not keep its printer list in line with the spooler while it runs. The printers that exist at start-up are fine. But when a queue is added later, no printer appears for it, and when a queue is deleted, its printer stays. It may even stall the server, because the periodic update tries to add and delete printers from inside the server's own timer. Printers should come and go with their queues while the server keeps serving, and queue states such as off-line should still show and clear on each printer and its web page.

Today `apply_latest` runs as a PAPPL timer callback. It takes the newest snapshot the watcher thread stored and calls `sync_printers`. That function applies each queue's state and also calls `papplPrinterCreate` for any queue without a printer. It collects printers whose queue has vanished and calls `papplPrinterDelete` on them after the iteration. PAPPL runs its timers while holding the system's lock, and creating or deleting a printer needs that same lock. So the structural changes cannot safely happen from there, and probably block the server outright. Applying states with `apply_state` is fine there, and I keep it.

I will split the work. The timer only applies states and records two sets: queue names that have no printer, and printer ids (from `papplPrinterGetID`) whose queue is gone. It merges them into `to_create` and `to_delete` on the `Watch` under its mutex and notifies the watcher. The watch loop's wait predicate then also wakes when either set is non-empty. On each pass the watcher swaps the sets out with `std::exchange`, drops the lock, and acts on them before reading queue states again.

To act, the watcher should not touch PAPPL objects at all. Calling `papplPrinterCreate` from another thread while the server runs is the kind of thing the code's own locking warns about. Instead I send the server ordinary IPP requests. Create-Printer carries the printer name, `printer-service-type` print, and PAPPL's `smi55357-driver` and `smi55357-device-uri` attributes with `kDriverName` and `queue_device_uri`. Delete-Printer carries the `printer-id`. Both go to `/ipp/system`. The server then does the work through its own request path with its own locking. For these to be authorised without credentials, they go over an AF_LOCAL socket, where PAPPL grants administration. The socket lives in a `mkdtemp` directory under /tmp with mode 0700, so only this user reaches it. It is added with `papplSystemAddListeners`. If either step fails I report it on stderr, delete the system and return null, as the other setup failures do. `stop_queue_watch` unlinks the socket and removes the directory after joining the thread.

Start-up stays direct. Before the server runs nothing else holds the lock, so `create_card_system` calls `papplPrinterCreate` per queue itself, with the same device ID string and error log as before. It then registers the timer and starts the thread after the control socket exists. The IPP path sends no device ID string. I should check whether PAPPL or the driver depends on one for printers added later.

Failures from the watcher cannot use `papplLog` without touching the system. So `ask_server` reports success only when the status is at most `IPP_STATUS_OK_EVENTS_COMPLETE`, and the callers print the queue or id with `cupsLastErrorString` to stderr. The sets deduplicate repeated listings between passes. A deleted printer is identified by id rather than pointer, so nothing dangles if the printer vanishes first. I also need to check what happens if a printer is listed as missing again before its Create-Printer has landed.

A test should run the real server against a test spooler. It should set a queue off-line and wait for `offline` in `printer-state-reasons` and "ffline" on the printer's web page. It should clear the status and wait for `none`. Then it should add a second queue with `AddPrinterW` and expect a printer for it, delete the queue and expect the printer to go. Each step should be waited on with a generous timeout, since the watcher and timer intervals set the pace.